The PC's times that the store keeps, such as when a call started and finished, are plain local wall-clock times with no zone. After a change of time zone or a switch of daylight saving, they no longer order correctly against new times. The main effect is on the check of whether a node was already read ok in this run: an hour's shift can wrongly skip a node or read it twice. The PC's times should be kept as real instants. The meter's own clock, which knows no zone, should stay as it is.

Today a Moment is a date plus hour, minute and second, and nothing more. Call::started and finished, and NodeStatus::lastOk and lastCall, are PC local times compared field by field through the defaulted operator<=>. claimNode refuses a node when a call of it finished ok at or after runStart. That comparison is made on bare wall-clock values, so an autumn fall-back or a move of the machine to another zone between runs puts a new finish before an old one, or the other way round. The meter's times, such as newestHour, really have no zone, so they must not pick up one.

I will add a utcOffsetSeconds field to Moment, meaning local time less UTC, defaulting to 0. The PC's moments fill it in and the meter's leave it at 0. A separate instant type for the PC's times is the other option, but it would touch every signature that takes a Moment, so I am not taking it. With the offset the database can store the PC's times as instants: the query text gives them in UTC as "YYYY-MM-DD HH:MM:SS+00:00". PostgreSQL gives them back without the offset and SQLite with it, so the reading code has to accept both forms. The SQLite schema gets a further migration step for this. Existing rows probably need converting, which I still have to check. The claimNode comparison has to happen on instants in the SQL, not on local text.

One catch: the defaulted <=> now compares the offset last, after the local fields. So two Moments that are the same instant under different offsets do not compare equal, and comparing local fields does not give instant order. The comments should warn that ordering across offsets belongs in the store. Tests should pin down three things: a call stored under one offset and a runStart under another are judged by instant; the PC's moments round-trip through both dialects with their offset; and the meter's times stay zone-free.